The article-storage pipeline needs to handle superseding and cancelling articles correctly. When an article carries a Supersedes header, the new article should replace the old one in its seen-table slot and keep the old article's Xref numbering. A lookup by either message ID should then return the new text. When a cancel control message arrives, its target should become unreadable. The control message itself should be stored but get no Xref and no overview entry. Without this, readers keep seeing stale or cancelled articles, and numbering drifts.

I need pipeline tests that pin the supersede and cancel behaviour down at the level readers observe. The fixture already has Received, Article, AddArticleToFile, ReadBack and XrefLine. I'll add two small helpers. One resolves a context's articleKey to its seen slot through SeenGetEntry, expecting a return of 1. The other fetches the stored text at a slot through SeenGetArticle and Read, returning an empty string when the slot holds nothing. Going through the seen table, and not just ReadBack, is what proves the old message ID now resolves to the new body.

For supersede, I store an article, capture its Xref line, then store a second article whose Supersedes header names the first message ID. The new article's Xref must equal the old one, so it reuses the old numbering and allocates none. Both the old and the new keys must yield the new article's text. Probably the storage code has to rewrite the old slot in place and carry the Xref across. That part of the pipeline still needs a look to see whether it allocates numbers before it checks Supersedes.

For cancel, I store a target, record its slot, then send "Control: cancel <id>". The target slot must read back empty. The control article itself must still be stored under its own message ID, with an empty overview and no Xref line. I also have to confirm that AddArticleToFile returns 1 for the control message, so a cancel counts as a successful store and not a rejection.